Saving a document should never cost the user the file they already had, or the way that file is set up. The save is meant to be all-or-nothing, but today it has to trust the framework's save class, which does not report the real failure reason. A save should keep the file's permissions, its owner and group, its other hard links, and any symlink pointing at it. The new contents should be on disk before the old file is replaced. A save cut short must not leave debris behind forever, and tests should be able to make each step of a save fail.

Right now writeFileAtomically refuses read-only files and then hands everything to QSaveFile, with direct-write fallback turned off. After each failing call it reads errno, because QSaveFile keeps only a message. That errno is a guess: several system calls can run between the real failure and my read, so the FileError I map it to may be wrong. I also have no way to make one particular step fail in a test. And the header only promises that the old file survives a failed write. It promises nothing about mode, ownership, links, or whether the data is actually on disk before the rename.

So I'm going to write the save with plain POSIX calls. First I create a temporary file beside the target, using O_EXCL and a random suffix under a fixed prefix built from the file name, and retry if the name is already taken. Then I write, copy the old owner and mode onto the temporary with fchown and fchmod, fdatasync it, close it, and rename it over the target. Last, I fsync the folder so the rename itself is durable. Each step goes through a small run helper that returns that step's errno, or EIO when errno is unset. The same helper consults an injectable hook, so tests can fail any SaveStep (Write, Permissions, Sync, Close, Rename, SyncFolder) without needing a broken disk. The header gains the enum, the hook, and the prefix function, and its comment now states the stronger guarantees.

A rename is wrong in some cases, so I handle those separately. If the path is a symlink, I resolve it with canonicalFilePath and replace the target, so the link stays. A dangling link falls back to the requested path. If a folder has the file's name, I report PathFileAccess up front. If the file has more than one hard link, a rename would detach it from the others. If fchown fails, the file probably belongs to another user who shares a writable group, and a rename would take it from them. In both cases I overwrite the file in place instead. Before overwriting, I copy the old bytes into a synced temporary beside it, so an interruption leaves them on disk. If the write or sync fails, I put the old bytes back and delete the copy. The copy is kept only if that restore fails, or if the final close fails.

Folder sync is best effort. If the folder can't be opened for reading, I skip it, and I ignore EINVAL from file systems that can't sync directories. Any other error is still reported, even though the file has already been replaced at that point. The caller needs to know the change may not be durable.

Leftover temporaries from interrupted saves are removed after a successful rename. I only remove regular files (checked with lstat) that match the prefix and are at least 60 seconds old. A younger one may belong to a save still running in another program, so it stays.

Tests should do several things. Inject a fault at each step up to the rename and check that the old bytes are unchanged and no temporary is left. Check that the mode survives a save. Check that a hard-linked file still shares contents with its other link afterwards. Check that a symlink is still a link and its target holds the new bytes. Check that an old temporary is removed while a fresh one stays. Check that a folder with the target's name gives PathFileAccess. Each test that sets the hook must reset it afterwards.